The graph can only open a file at its turn, so each new file pays its full opening and preroll cost right then. We want to be able to prepare the next file ahead, while the one before plays, so that its turn only has to move it in. Storage that never answers must still do no harm. Dropping a prepared file, or shutting the graph down, must not make the UI thread wait for that file. Its chain must be released once the opening returns. A prepared file that never opens must fail at its turn with the preroll time-out counted from the turn, as a file opened then would.

Today the opening-file tests learn about a file's chain by connecting to the graph pipeline's "element-added" signal. They count a chain as gone through a weak ref. The slow-source test hooks "deep-element-added" on the same pipeline so it can delay the source's first data. Both rely on every chain being made inside the graph's own pipeline. That stops holding once files are opened as sessions, each in a pipeline of its own on a GStreamer thread, with the chain moved into the graph's pipeline only at its turn. A prepared file that is dropped, or still blocked when the graph goes inactive, never reaches the graph's pipeline. Its chain would never be counted, and the tests would report a leak that is not there. The slow-source hook would also fire too late, because the source elements are created while the chain sits in its session pipeline.

So I am adding a way to watch chains where they are made rather than where they end up. The backend gets a hook that calls back with each chain it makes. The fixture gets a non-const Backend() accessor to reach it. WatchChain drops the GstBin parameter and just takes the chain. The slow-source test connects "deep-element-added" on each chain as it is made. That catches the source however far along the chain's life it appears. Going on watching the pipeline, or peeking into session internals, would tie the tests to where a chain happens to live, and that is the very thing this work moves around.

The first new test prepares the FIFO, drops the prepared file, prepares it again and then deactivates the graph. It pins down that all of this returns to the caller within a second, which shows nothing blocks on an opening that cannot finish. It then answers the FIFO repeatedly until both chains are freed. Each opening blocks on its own open of the FIFO, so one answer is not enough. The count has to reach exactly two, which covers the drop and the shutdown paths alike. `freed` is reset at the start of each test so that whatever the constructor's activation did does not count.

The second test prepares the FIFO, clears the graph, and only then asks for the same file at its turn. It expects the EDirectShowException with VFW_E_TIMEOUT. It also expects at least kShortPreroll to pass from the turn, not from the moment of preparing. Otherwise a file prepared long ago could fail at once, or a wait could pile on top of time already spent. After that the FIFO must still be waiting, which shows the opening had not returned on its own. The abandoned chain must also be released once answered, checked by the existing ReleasedOnceAnswered helper.

Beyond this file, the backend itself has to carry the new structure: sessions, the members split out, progress watching, and the chain-watch hook. The fixture's header and source need the Backend() accessor. I still need to check that the callback can reach `freed` without capturing `this`, probably because it is static storage. I also need to check that the existing opening-file test still counts correctly under the new hook.